Two things go wrong in the printer device layer. First, when status handling asks for the printer to be initialised again while the device is claimed but not enabled, no poller is running and the request is simply never sent. If an initialisation fails, it is not tried again. Second, if the device lock or the port's input lock cannot be taken, the code still carries on: it writes, reads and changes status without the lock. The wanted outcome is that a requested initialisation is always sent and stays due until it succeeds. An operation whose lock fails should fail cleanly, with nothing sent, taken or changed.

Today an initialisation requested from inside status processing is only handed to the poller, which the existing test confirms through the "-Handed to the poller (0)" trace. A device that is claimed without being enabled has no poller, so the request has nowhere to go. The input-side code in MIO also takes m_inputLock with an infinite wait and goes on whether or not it got it. So read can pop the queue, resetInput can clear it, and queueInput can push to it, all without the lock held. I expect the device lock to have the same weakness on the status, tally and write paths, and the tests need to pin those down.

For the missing sender, I add a short-lived initialisation worker. It starts when an initialisation is due and no poller runs, and it ends once nothing is due. Starting the poller on demand would blur the difference between claimed and enabled, and the new test checks that isPollerRunning stays false. Running the initialisation synchronously inside the status callback is no good either: the existing DoesNotHoldUpTheInputItsOwnRequestWaitsFor test exists because that blocks the very reply it waits for. I also keep the due flag set until an attempt is actually confirmed. That way a failed attempt, whether from the caller, the poller or the worker, is picked up again.

When a lock fails, each caller reports its usual error. doRTS and doTally give RTS_WRITE_ERROR and leave the status untouched. write and writeReadHandshake give -2, and initializePrinter throws with OPOS_E_BUSY. On the port side, resetInput now returns bool so a failed clear can stop writeRead before it sends anything. hasQueuedInput answers true when its lock fails, because not knowing must not count as a clean exchange. close clears m_open under the input lock, and resetInput checks it again under that lock.

The new thread brings lifetime edge cases. Relinquishing has to stop the worker. dispose may be reached while a thread still waits behind the device lock, possibly from that thread itself. So the device is only freed when the last holder lets go, and the destructor stops both threads before freeing the port. In the tests, the ClearBuffer case currently spins on `while (failed == 0)` with no limit, so a hang there would hang the whole run. I replace it with an event that has a timeout, detaching the writer and failing the test if the write never returns.

Other pieces have to move as well. endsWithin goes into the shared test header, since other test files probably want it. The rig gains a pumping waitForTrace and an optional receive buffer size for the TCP simulator. Breaking the input lock needs a subclass of MIOEthernet that exposes m_inputLock.close(), so this file needs mioethernet.h, and it needs opos.h for OPOS_E_BUSY.

The tests should pin the following. Without a poller, "GS a 0F" is sent, the trace shows "-Handed to a worker (0)" once, and the worker then ends. For retries, the printer withholds its reply to 10 04 01, so the enable's initialisation fails and the poller's try fails too (two "Failed status get." traces). Once replies come back, more ESC @ resets must arrive and the condition must return to OK. With the device lock closed, every call fails as described, and a mark written straight through the port is the only thing the printer receives, with no statuses and the condition still OK. With the input lock broken, writeRead gives -2, resetInput is false, read gives -1 with empty output, hasQueuedInput is true, and again only the mark arrives.